When a photo can't be prepared for the recognition model, every failure is currently reported as a problem with that photo. That includes a disk error, running out of memory, a permission problem, a crash inside the code, or a failure to re-encode the model's JPEG. The photo then gets blamed for something that isn't its fault. Failures of the system or of this program should be reported as such, so that sound photos are not marked as bad.

Right now `prepare` wraps any `read_bytes` failure as an Image error, with the path and the errno text. So EIO or EACCES looks the same as "this file is broken". `prepare_guarded` turns any thrown exception into `Error::message(preparation_broken)`, which is probably classed as a photo fault too. `jpeg` passes the encoder's Image error straight through, even though it is encoding our own resized buffer. The image module is gaining `file_failure`, which keeps Io errors that `of_the_system` accepts as Io and turns ENOENT, EISDIR, EFBIG and the like into Image errors. I'll use it here too rather than build the string by hand, so this read path agrees with `decode_file_reduced` and `write_thumbnail`. I won't invent a second classification.

Thrown exceptions come from the codecs or from allocations, so they are our fault. `Error::internal(detail)` would prefix "errore interno: ", and I want to keep the existing `preparation_broken` sentence. That is why I'll use the new `internal_sentence`. The encode failure in `jpeg` becomes `Error::internal` carrying the codec's text. Callers that decide blame by the error's kind still need a look, to check that they treat Io and Internal differently from Image. A test should pin down the following: a missing file is still an Image error, an unreadable file (EACCES) comes back as Io, and a throw from `prepare` yields Kind::Internal with the sentence unchanged.